The trim equilibrium search steps with analytic slopes of immersed volume and trimming lever with respect to draught and trim, but nothing checks those slopes against what the exact evaluation actually produces. A wrong term would only show up as slow or failed convergence on some hull, which is hard to trace back. I want a regression test that compares every slope with central differences of the exact evaluation itself. It should cover a flat-sided box and a hull with a curved waterplane, heeled and trimmed, with G off the centreline, and it must not pass only because a slope happens to be zero.

The equilibrium search for draught and trim takes a Newton-like step from four numbers: the derivatives of volume and of trimming lever with respect to draught and with respect to trim. In the test I reach them through `CHydroProperties::TrimSlopes(g, draught, heel, trim)`, which fills a `CTrimSlopes` with `volume_draught`, `lever_draught`, `volume_trim` and `lever_trim`. The existing `ExactRule` tests check values such as `RightingLever` against wall-sided formulas, but they do not check these derivatives. The cleanest reference is the code's own evaluation. I rotate with `SetRotation(heel, t, 0)`, call `ImmersedProperties` with `kExact`, read `Volume()` and `TrimmingLever`, and difference the results centrally.

I want cases where every term matters. The first is a 20 by 8 by 4 grid box at 1.5 m draught, heeled 25° and trimmed 3°, with G at (10.5, 0.3, 3). At that heel, the draught and trim derivatives pick up cross terms from the inclined waterplane. The other two cases use a Wigley hull built from plane triangles with `AddSymmetricWigley(ship, 100, 10, 6.25, 24)`. Its waterplane is curved, so the slopes do not come out as simple box formulas. One Wigley case uses a mild heel and trim, and the other uses 30° of heel with negative trim. In both, G is off the centreline, with opposite signs of y, and I choose draughts that should keep the hull's open top out of the water. That last point probably deserves a quick check at 30° heel.

The steps are 1e-4 in draught and 1e-5 radians in trim. Central differences cancel the first error term, and on faceted geometry the exact evaluation is piecewise smooth, so a small step is unlikely to cross a vertex. For the tolerances, I use a relative 1e-6 on volume with respect to draught. The lever derivatives get a relative term plus a small absolute floor, 1e-6 for the draught derivative and 1e-4 for the trim one. The volume-trim derivative gets a 1e-3 floor, because a tiny rotation changes volume only slightly and the difference quotient is noisier.

A test like this can pass vacuously if a slope is zero and the difference quotient is near zero too. To rule that out I assert that |volume_trim| exceeds 1 and |lever_draught| exceeds 1e-4 in every case. That way a dropped cross term cannot hide behind symmetry. Only this test is added, and any change to `TrimSlopes` itself has to keep these comparisons passing.